Asking the factory for the fuzzy logic function package returns nothing, so that package can never be loaded as a default package the way math, trigonometry, business and the others are. Requesting it by its package identifier should produce a working fuzzy logic package instance.

CreateDefaultPackage switches on TFunctionPackage and returns a freshly made unique_ptr for each known package: math, miscellaneous, trigonometry, business and the rest. Any value it does not list falls into the default branch and yields nullptr. The pFuzzyLogic value currently has no case, so callers asking for it get a null package. The fuzzy logic package class probably exists already or comes with this work. The fix is to include its header and return a new instance for pFuzzyLogic. Extending the existing switch keeps this factory as the single place where packages are built, rather than registering the package somewhere else.

I still need to check that pFuzzyLogic is defined in the enum and that TFuzzyLogicPackage derives from TUserPackage with a default constructor. Any list of packages that are loaded at startup, or shown in the UI, probably needs a look too. A test should call CreateDefaultPackage(TFunctionPackage::pFuzzyLogic) and check that the result is non-null and is the fuzzy logic package. Unknown values should still return nullptr.